The main window keeps its own private string-table numbers for the clone-transfer messages: check connection, reading completed, writing completed and wrong model. Any other code that reports transfer outcomes has to duplicate those numbers, and the copies can drift out of step. The transfer result messages should be defined in one shared place, so every user of them agrees on the same text. What the user sees should not change.

Right now MDIForm1 declares kCheckConnection (1331), kReadingCompleted (1332), kWritingCompleted (1333) and kModelWrong (1334) as file-local constexpr ints, next to its other alerts such as kAlertTitle and kFileModified. EndTransfer looks them up through UiText when it reports a completed read or write, a model mismatch, or the Retry/Cancel prompt after a failure. These four belong to the clone transfer rather than to the main window. Keeping them local means any other transfer code would need its own copy of the numbers. I will reference them through a shared CloneMessages scope. Those ids must keep exactly the same values, or the looked-up text changes without anyone noticing. I need to check that scope exists and is included here, or create it, before deleting the local constants. The window-specific ids (kFileModified, kIncorrectFile, kDataCleared, kAlertTitle) stay where they are because nothing else uses them.

The behaviour of EndTransfer does not change. Completed still fills the progress bar, shows the read or write message, and snapshots memory only after a read. ModelMismatch still shows the critical message. The fallback still offers Retry or Cancel with Retry as the default. A test with a fake prompter should check that each Outcome produces the same string as before, in each language, so a renumbered shared constant gets caught.